Games can't change how the window is shown while it is open. Going windowed or fullscreen only takes effect before the window opens. The window is always exactly the screen size. Games also can't ask whether the window is windowed right now. Players want to switch fullscreen and pick a larger window (twice the size, or the largest that fits the desktop) from inside the game. Every backend, including the headless test engine, has to accept and report these states.

Right now the headless engine records the title, the screen width, height and depth, and the windowed, sound and splash flags. The engine interface has no way to read a boolean state back, and its integer states stop at the screen size and depth. The interface is getting a window-scale integer state and a virtual getter for boolean states. The getter's default answers "windowed" only. For the headless engine I want to override it and report exactly what was recorded. Otherwise a test that sets windowed to false would still read it back as true.

So I add a windowScale member, starting at 1, that holds the last HGE_WINDOWSCALE value. It is recorded without any range check, because this backend has no window of its own to size. I also declare the System_GetState override next to the setters. The getter has to cover windowed, sound and splash. Tests should pin down that each flag reads back as it was set, and that the scale value is stored.